The LZ compressor parses each stream on one thread, so packing large inputs is slow on multi-core machines. We want a stream's parsing split into pieces that can run on several threads at once. The compressed bytes must stay identical whatever thread count is chosen, so builds are reproducible. Memory use must stay bounded: each piece should refer to the caller's input rather than taking its own copy of it. Reusing a match finder for a new piece should not cost a full clear of its large tables each time.

Today `LzHistory` owns its bytes in a `std::vector<uint8_t>`, so whoever builds a history copies the window and the data into it. The finders expect one long history that slides: `rebase(delta)` forgets positions below `delta` and moves the rest down, which fits a single parser walking a stream in order. For segments parsed independently, each segment needs a history made of the window before it plus the segment itself. With an owning vector, every segment in flight would copy those bytes. A non-owning view over the caller's buffer avoids that. I give the view `data()`, `size()` and `operator[]` and an implicit constructor from a vector, so existing code that reads `h.data` keeps compiling. The cost is lifetime: the bytes must outlive the history, and I still need to check each place that builds an `LzHistory` for that.

Rebasing no longer fits, because a worker moves from one unrelated segment to the next rather than sliding forward. The simple alternative is to clear `head_`, `pair_` (65536 entries) and the chain or tree arrays for each segment. That costs more than parsing a small history. Instead each finder keeps `origin_` and `last_size_`. `start(size)` advances the origin past the previous history, and table entries store positions counted from the first history's start. Any entry below `origin_` reads as empty. Nothing is erased, and stale entries simply stop being reachable. A fresh finder may skip `start` for its first history.

The edge case that worries me is the 32-bit entries. The counted positions grow with every history, so when `origin_` plus the new size nears the `uint32_t` limit, the finder has to clear its tables for real and reset the origin. I probably also need to confirm that the chain and tree indexing, taken modulo the window, still works with the offset positions. Every caller of `rebase` must move to `start`.

Tests should check several things. Output must be byte-identical for 1 and many threads. A finder reused across histories must report the same matches as a freshly built one. No match may reach into an earlier history, including across the point where the offset wraps.